When the main view cannot form an extent, for instance because the canvas has no aspect ratio, it should keep the user coordinates from its last repaint. Today it inherits whatever scale other drawing, such as the heeled hull, last set on the picture. The result is a wrongly scaled view.

In PaintMainView, when an extent can be formed, I scale the picture and store ScaleLeft, ScaleTop, ScaleRight, ScaleBottom on the view with HasScale set. When no extent can be formed, nothing happens. The stored scale is still read afterwards to build the visible extent for the waterline. But the canvas itself is left with whatever Scale call ran last. Other drawing, the heeled hull in particular, may have rescaled the shared picture since this view's last repaint. So the drawing and the stored view scale disagree.

The fix is an else-branch. If HasScale is set, I call picture2.Scale again with the stored values. Recomputing some fallback extent is not possible here, because there is no aspect ratio to compute from. When HasScale is false there is nothing to restore, and the picture is left as it is.

A test should draw a Profile view and record the fitted scale. It then rescales the canvas to something else, sets the size to zero width so no extent can form, and repaints. All four scale coordinates must then equal the fitted ones.